Emulated background jobs (rebuilds, scrubs and the like) should be able to advance on their own, so clients polling job status see progress and completion the way they would on real hardware. Existing tests that rely on a job's exact progress must still be able to freeze individual jobs.

The shared kJobs fixture gives each job a fixed status, total and done count. Job 7 is running at 1000 of 4000, job 11 is running with zero totals, and job 4 has an unknown kind 400 and a raw numeric status 102. The tests built on WithJobs probably assert those exact values. Once the emulator moves running jobs forward between queries, those assertions would drift. I mark jobs 7, 11 and 4 with "hold": true so they stay exactly as written. Job 9 is suspended and job 12 is finished, so they probably don't advance and need nothing.

I could turn progression off for the whole emulator config instead. A per-job flag is better because one fixture can then mix frozen jobs with ones that move. The config loader still needs to read the key, and it should default to false. New tests should check that a held job reports the same done count on repeated queries. They should also check that an unheld running job advances and eventually finishes without going past total. A total of 0 is an edge case that must not break that rule.